When the command-line preview is asked to show page markers, it still prints the extracted rows with their raw form feeds in them. Rows that hold nothing but form feeds come out as stray lines. With page markers on, the preview should stand in for page breaks cleanly instead of dumping control characters at the reader.

Today printPreview writes every row of the FilePreview as it stands, through forReader, one row per line. It takes no notice of page breaks. A form feed embedded in the extracted text goes straight to the terminal, and a row that is only form feeds becomes a line of control characters. I want printPreview to take a pageMarkers flag. The caller in printPreviewOf passes options.pageColumn, so the preview follows the same option the user already sets. When the flag is off, output stays exactly as it is now. When it is on, I strip form feeds from each row with withoutFormFeeds, which comes from the extraction-mode header. I skip any row that was non-empty but is empty once stripped.

The edge case I need to handle is a row that was already empty. It is a real blank line and must still print, so the skip applies only when the original row was non-empty. I leave the flush and exit-status handling as they are. I still need to check how the marker line itself gets into the rows. This is probably done upstream by whatever produces the preview, and I should confirm it. Tests should cover several cases: with markers on, form feeds are removed from a mixed row; a row of only form feeds produces no line; a genuinely empty row still prints; with markers off, output is byte-for-byte unchanged.